The test for a load worker that gets stuck reading a named pipe and is given up never checks that the worker really ends and frees itself afterwards. It writes to the pipe once, waits a fixed time and stops there, so a given-up worker that stays alive or stays blocked goes unnoticed. The test should prove that the stuck worker is eventually released and gone.

Right now, after restoring the time limit, the test opens the FIFO for writing once with a blocking QFile open, closes it, then sleeps 20 ms a hundred times while flushing only DeferredDelete events. Nothing asserts that the abandoned CLoadThread is destroyed. I see three weaknesses. The reader can open the pipe again after the first writer goes away, and a single open and close then leaves it blocked once more. Also, a blocking write-open hangs the test if no reader is waiting. And the thread's deleteLater probably reaches the object through a queued call, so flushing DeferredDelete alone may never run it.

So I want a static count of live workers, an atomic increased in the constructor and decreased in the destructor. The test expects it to be 1 before the release and 0 after. Inside a loop bounded by a QElapsedTimer at 60000 ms, I open the FIFO with O_WRONLY | O_NONBLOCK. If no reader is there, that simply fails and I try again, so the test never blocks. Each pass also flushes all posted events before the DeferredDelete ones. This needs the fcntl.h and unistd.h includes.